When a handler fails, what the user sees depends on where the failure happens. A database error, or a bad number typed into a field, may raise an error box. It may go straight into Qt's signal machinery. In some places it is reported only if it is a standard exception. One form has its own wrapper for this; the grid, the shared controls, the query windows and the MDI helpers have none. Every UI handler should report its error the same way, in the application's usual error box, and then stop where it failed. It should never take the program down or leave a widget half-updated.

Today the grid wires its slots with plain connect. The query model's dataReset, rowChanged, currentChanged and destroyed go to lambdas that reset the model, refresh a row, call followQueryRow or detach. The header's sectionClicked goes to clickTitle. The selection model's currentRowChanged goes to a lambda that calls query_->moveTo, resets syncing_ and rethrows on failure. Anything thrown in these paths travels back through the signal emission. ShopApplication::notify catches it only if the emission happens inside event dispatch. Emissions triggered from program code, such as moving the query's current record, are probably outside that net. The one form that guards itself uses a local guarded helper that catches only std::exception. That leaves the reporting inconsistent and partial.

I want one place that decides what a failing handler does. So I'll route every UI connection through a connectHandler helper in a shared Handlers header, and let it catch and report the error at the connection itself. I could copy the form's guarded wrapper into the grid, but that spreads the same try/catch across files, and it still misses non-standard exceptions. Relying on notify alone doesn't cover emissions outside event delivery. The form's local guarded helper goes away, and notify reports through the same showCurrentError path as the handlers.

The helper has to accept everything the grid passes to it. That means lambdas with no arguments, lambdas taking the signal's int, and the two-argument currentRowChanged lambda. It also needs member-function pointers like &DataGrid::clickTitle, and receivers other than this. The currentRowChanged lambda keeps its own catch-and-rethrow. That way syncing_ is cleared before the error leaves, and a failed moveTo doesn't leave the grid believing it is still syncing. The destroyed hookups in attach and setQuery are wrapped too. They can't realistically throw, but this keeps every connection uniform. The conns_ list must still hold the returned connections, so the helper must return a QMetaObject::Connection. The header include goes into DataGrid and into the other UI files that connect signals.

A test should make a slot throw during an emission outside event dispatch, such as currentChanged fired by the query moving. It should check that an error box is shown and the application keeps running. A second test should make moveTo fail from a selection change. It should check that syncing_ is reset, so that the next row selection still moves the query. Finally, a non-standard exception should reach the error box too.